The "Calcular Quantidade Produzida" calculator opened from the production entry form does not reliably find the produced packaging. The form passes the packaging's own code, but the calculator needs the packaging's sub-segment. The calculator should identify the correct produced packaging so the computed quantity is right.

Today AbreCalculadora fills calculadora.Embalagem straight from the uvecod field of Entrada.QueryOPI. The calculator finds the produced packaging by its sub-segment, which is the key of the per-company product view, and not by the uve code. So it is probably looking up the wrong row or none, and the multiplier it divides by is wrong. I will translate uvecod into uvessegcod before setting Embalagem. A single-value lookup through RetornaValor with "select uvessegcod from uve where uvecod = :0" does that, so I need the SqlHelpers include. The other route, changing the calculator to accept a uve code and do the mapping itself, would touch its query logic. Keeping the calculator keyed on the sub-segment and fixing the caller is smaller.

The calculator's header comment now has to say that the caller passes the packaging's sub-segment. If no uve row matches, the result's toInt probably yields 0, and the calculator finds nothing. That is worth a look. A test should open the calculator for an OPI whose uvecod and uvessegcod differ, and check that the produced quantity uses the sub-segment packaging's multiplier.